Three book screens (the identification select and insert dialogs and the pending book insert dialog) each build the same picture zoom row by hand: an image panel, a ListA scale combo wired to it, and the "화면비율" label. This copy-paste invites drift. Build it in one shared place so the screens look and behave alike.

Right now Tidn_select::buildUi creates an ImagePanel, then a ScaleCombo with ScaleCombo::ListA, calls setPanel on it, and puts a "화면비율" QLabel and the combo into a new QHBoxLayout. Tidn_insert and TBookInsert repeat the same steps, with only a small difference in order: TBookInsert creates the panel and combo before the layout. Each screen then adds its own things to the row. Here it is a stretch, the insert screen adds smoothing and rotate buttons, and TBookInsert adds a checkable smoothing button. So a shared helper should return only the bare row and leave the rest to each caller.

I'll add a BookPicture::newZoomRow(parent, &view_, &zoom_) that fills both member pointers and returns the layout. The callers use view_ right after the call, for example in the connect to setSmoothing and in the lambdas, so both members must be set before it returns. A test should check that the combo is ListA, is bound to the panel, and that the label comes before the combo.